The updater's file matcher has three problems. It stores each listed file's size as a 32-bit number, so files of 2 GiB or more cannot be described correctly. It cannot tell a size of zero from an entry that gives no size at all. And it cannot be stopped cleanly when the worker that started it is destroyed while the matcher is still running on its own thread. The updater needs to handle large files and entries without a size, and shutting down mid-scan must not touch a matcher that is already gone.

Right now FileData holds the size as a qint32 defaulting to 0. Any size past the 32-bit signed range gets truncated or fails to parse. An entry with no size at all looks the same as an empty file, so a size comparison would reject good files. I'm widening the size to qint64 and adding a hasSize flag. Only sizes that the list actually gives get compared. The code that parses the list and the code that compares sizes (in the matcher and in the staged-download check) probably both need to honour that flag, so I'll look at each.

The stop flag is a std::atomic<bool> member of LocalFilesMatcher. The matcher deletes itself when it finishes, so a Worker that keeps a pointer to set that flag from its destructor can write to freed memory. Protecting the pointer with a QPointer would need the check and the write to happen on the matcher's thread. Instead I'm moving the flag into a shared_ptr<atomic<bool>>. The Worker keeps its own copy in m_matcherRunning and clears it in a new ~Worker. The flag lives as long as either side holds it, so stopping never needs the matcher object. The constructor defaults the parameter to a fresh flag, so other callers keep compiling.

verifyStaged goes away as a Worker member. Its check should probably sit next to the size rules, so I have to make sure every call site moves with it. Tests should cover a size above 2^31 surviving the parse and the compare, an entry without a size passing on digest alone, and destroying the Worker while a matcher is still running without any crash.